Patient folders are meant to be unique and kept in upper case, but earlier versions of the edit dialog saved them exactly as typed. A folder stored as "ab1" is therefore missed when someone enters "AB1" in the patient dialog. The user is not offered the existing patient, and a second patient with the same folder can be added. Folder look-ups should ignore case, and adding a new patient whose folder already exists should be refused with a warning.

Today the folder field's editingFinished handler calls db->getPatient(details.folder) with the upper-cased text. That is an exact match, so a row saved as "ab1" by the old edit dialog is never found. The user is not asked whether to use the existing patient. Then savePatient, seeing kInvalidId, goes straight to db->addPatient. Whether addPatient or the schema would reject the duplicate needs checking, but the lookup gap alone lets the dialog miss the existing patient.

I'll add a helper in the anonymous namespace that tries the exact getPatient(folder) first, since that is the normal path and the cheap one. Only if that finds nothing does it fall back to a query on the database, SELECT id ... WHERE upper(folder) = upper(:folder) ORDER BY id LIMIT 1, and then load that id. ORDER BY id makes the choice deterministic if legacy data already holds more than one case variant. I'd rather not rewrite stored folders here; normalising old rows is a migration question. The editingFinished handler uses the helper. savePatient also checks it before adding, warning "Patient with same folder name already exists" and returning false, because the user may skip the question prompt or never leave the field.

Separately, the edit dialog now trims and upper-cases the folder, so new rows stop diverging. Tests should cover a stored lower-case folder being offered when the upper-case one is typed, and a new patient being refused when its folder differs only in case. An existing patient's save must be unaffected, since the check applies only to kInvalidId.